A contact sheet with many pictures in few columns can be taller than the million rows that PNG readers such as libpng accept. Today the sheet passes its checks and a file gets written that other tools cannot open. A sheet that tall should be refused before anything is drawn. The refusal should say how tall the sheet would be and the fewest columns that would fit.

CheckSheet takes the recipes and a column count. It checks that there is at least one picture, at most kMostSheetPictures, and between 1 and kMostSheetColumns columns. It never checks how tall the result gets. A long --atlas range in one column, such as 4167 pictures, passes every check and yields a sheet with more rows than a PNG may have. I will add a million-row limit, with a comment saying that libpng and other readers refuse anything larger. Then I will compare SheetHeight(count, columns) against it.

The sizing logic depends only on the count and the column count. So I will move it into a CheckSheetSize(int, int) that tests can call without building thousands of recipes. CheckSheet becomes a wrapper. It caps recipes.size() at one past the maximum before turning it into an int, so a huge vector cannot overflow the int and is still refused with "at most". The height check comes after the column check, so the loop that finds the fewest fitting columns starts from a valid column count. It will stop, because 100 columns hold the 10000 pictures in a short sheet. The message uses "column" in the singular when columns is 1. Tests should pin the boundary: 4166 pictures in one column pass and 4167 fail. They should also check that 10000 pictures fail in 2 columns but pass in 3, and that the --atlas refusal appears at the program level.